The rich text layout has grown the same small pieces of logic in several places. Restarting the idle layout pass from the paragraph at the view is written out three times, and finding the widest paragraph again after one shrinks or is removed is written out twice. The single-paragraph layout routine returns a height change its callers need not rely on. blockBoundingRect places the paragraph twice around the size report. I want the layout code consolidated so each rule lives in one place, with no change to layout or scrolling behaviour, making later fixes less likely to miss a copy.

Today the idle pass is pointed back at the view in three places. setView does it when the paragraph just above the view is still estimated. documentChanged does it when every paragraph is estimated again. layOutSomeInIdleTime does it when a sweep finds that changes behind the pass left estimates. Each copy calls paragraphAt(m_viewTop - m_frameTop), then sets m_nextUp to one less than the result and m_nextDown to the result. They agree now, but nothing keeps them agreeing. The widest-paragraph recount is the same story: layOut and splice each zero m_widest and loop over m_paragraphs taking the maximum width.

I'll give each rule one home. A private restartIdlePassAtView takes the three copies. It doesn't need to be const, because every caller already changes m_nextUp and m_nextDown. A recountWidest does the rescan. It has to be const, since layOut is const and already writes m_widest, which is probably mutable. Both need declarations in the header next to layOutSomeInIdleTime and layOut. Each call site keeps its own guard: the atView > 0 and exactness test in setView, the all-estimated test in documentChanged, and the added < 0 test in splice. When the view sits at paragraph 0, m_nextUp still comes out as -1, exactly as before.

In layOut the order matters. Whether this paragraph was the widest, and has now narrowed below m_widest, must be decided from its old width before paragraph.width is overwritten. Only then is the new width stored and the recount run. Otherwise m_widest is just raised to reach. That keeps the old branch behaviour while writing the width assignment once.

layOut currently returns the height change. I'm making it void and dropping the "returns how much its height changed" comment in the header. Height changes already reach the rest of the layout through setHeight and m_pendingShift inside layOut. I still need to check every caller, including ensureExact, layOutAbove, splice and the idle pass, to confirm none reads the returned value. If one does, it has to get that figure another way before the signature changes.

blockBoundingRect places the paragraph, reports with sizeMayHaveChanged, and then places it again because the report may have moved it. The first placement is wasted: whatever it sets is redone by the second, which now runs after the report. I'll keep only that one and fix the comment to say why it comes after the report: a new width that the report brings about must move the paragraph too. I should check that nothing between the two calls read the first placement. Going by the code around it, nothing does, since only sizeMayHaveChanged comes between them.

Tests should pin down that behaviour is unchanged. Narrowing the widest paragraph, or deleting it, should shrink the document width to the next widest. Scrolling into an estimated region, or replacing the whole document, should make idle layout continue from the view outward. blockBoundingRect should give the same rectangle as a second call for a paragraph whose layout changes the document width.